The group legend on the sociogram (a colour swatch beside "Group 1", "Group 2", …) is drawn only as part of the key, yet it is published from the group-colour module. That module's header therefore pulls in painting primitives, QPainter and QSizeF, even though most code that includes it only wants a group's colour. The legend should live with the rest of the key painting and stay private to it. The group module should expose just the colour of each group. What the legend looks like, and how much room it takes, should not change.

Right now the groups header declares groupColour plus groupLegendSize and paintGroupLegend. Because of those two, it includes primitives.h and QSizeF and forward-declares QPainter. This file already paints the key. It has paintKeyCaption, uses keyCaptionFont and paintPrimitives, and keeps its helpers in an anonymous namespace. So I am moving the legend size and painting here, into that namespace, and cutting the header down to groupColour and QColor. Making the legend file-local, rather than keeping a shared declaration, shows that only the key uses it.

The layout I keep is this. One column holds up to RowsInOneColumn (8) groups; more than that takes two columns. The row count is the group count divided by the columns, rounded up. Group g goes in column g / rows and row g % rows. The swatch is vertically centred in its RowHeight. The caption sits 90 twips to the right of the swatch, left-aligned and vertically centred, in keyCaptionFont and black. Edge cases:
- Zero or negative groups give a zero size and paint nothing.
- Nine groups become two columns, of five and four.
- Twenty groups, the case the groupColour comment mentions, become two columns of ten.

The swatches go through paintPrimitives with a LabelOutline pen, so they scale like the other key markers. The text rectangle is scaled by hand. Painter state is saved and restored around the font and pen changes.

Other places need a look. Any file that relied on the groups header for primitives.h, QSizeF or the QPainter declaration must now include them itself. Any caller of the legend functions outside this file must go through this file instead. This file also needs groupColour from the groups header, so that include has to be here. A test should check groupLegendSize for 0, 8 and 9 groups (one column then two, with the right row counts). It should also render a small legend and check that each swatch has groupColour(g) and appears in the expected column and row.